Cache-write prices are only kept at the model's top level. A long-context tier or a time window that charges its own five-minute or one-hour cache write loses that price. Costs for large prompts or in-window requests are then wrong, and the JSON output never shows them. Each tier and window should carry its own cache-write prices, just as it already does for cache reads.

Today TokenPrices holds input, output and an optional cacheRead. The cache-write prices live only in the model's ExtraPrices. So topLevel builds a TokenPrices without them, overlaid drops any inputCacheWrite and inputCacheWrite1h on a tier or window entry, and tier JSON has no place for them. I will add cacheWrite and cacheWrite1h to the struct as optionals, left empty where the catalogue gives no price. Empty means unknown, never zero. Both are default-initialised to std::nullopt, so the existing three-value brace initialisers still compile.

Several other places must follow. overlaid needs to copy both write prices from the entry, and topLevel needs to take them from ExtraPrices. qHash, the JSON writer and reader, and the defaulted operator== must all cover them. isFree can then check the write prices through zeroTokens, which also catches a tier or window that charges for cache writes. Tests should pin a tier's own write prices (2.5 and 4 from the catalogue's 0.0000025 and 0.000004), null writes in the existing tier rows, and a tier scaled like Claude's to 7.5 and 12.